In the macro picker window, a bundled macro with a long title, such as "背景色つきのリンクボタン", does not show whole in the combo box's edit field once it is picked. The box and the window should be wide enough that the picked title fits, and a test should guard this.

The main-window tests keep a local helper, ShowsWholeText. It checks that a combo box's line edit has its caret at position 0 and that the text's horizontal advance plus 4 pixels fits within the edit's width. If not, it fails with a message giving the object name, the text, the width, the pixels needed and the caret position. The macro picker tests now need the same check: after picking the longest bundled title, the box should show it whole. So the helper should move into the shared GUI test header as an inline function, next to Pick, and that header must include QLineEdit. Copying it into the picker test file would only duplicate it.

In this file I only delete the local definition. The main-window tests that call it probably already include the shared header through GuiFixture, but I still need to confirm that. The real fix is in the picker view. There the combo box, the text pane and the window size all widen by 300 twips together, and the OK and Cancel buttons move 300 twips to the right. The renamed picker test should pick the longest title and then assert ShowsWholeText.